The server-object tests each make their own temporary folders and demo databases by hand. The ServerSettings test builds a folder from the temp directory and the process id, writes the ini file with ofstream blocks, and then opens, initialises and seeds the demo database inline. Its cleanup is a trailing remove_all, which never runs if the test stops early. Other suites repeat the same helpers (TempFolder, ReadFile, ScopedEnv, fake broker owners) with small differences. Test setup should come from one shared set of helpers, so that temporary files are always cleaned up and the setup code is not copied between suites.

Right now TheServerSettingsNameTheDatabaseOfInProcessObjects builds a path of its own from temp_directory_path with a "pmv21-settings-" prefix and getpid(). It creates the folder with create_directories and writes CorvaneS.ini three times, each in its own std::ofstream block. It also seeds the database inline with OpenStorage, InitDatabase and AddDemoCompany. The folder is deleted only by the fs::remove_all on the last line. A failed ASSERT or a thrown exception before that line leaves the folder behind. Because the name depends on the pid, a rerun in the same process could also see old contents.

The wider problem is duplication. The radical test has a private TempFolder and ReadAll, the socket server test has a private ReadFile, and the sysio tests get ScopedEnv and TempFolderTest from SysIoTestSupport. I am collecting these into a support folder under the test_support namespace. That includes a TempFolder with Path and Write, so this file can use test_support::TempFolder as a const local whose destructor handles removal. Path must return a plain std::string, because the EXPECT_EQ compares it with the result of DatabaseFromServerSettings. Write has to overwrite, not append, because the test rewrites the same ini for the POSTGRESQL and ORACLE cases. It also has to be callable on a const object. I am making the demo seeding a free function, testdb::CreateDemoDatabase(name), in TestDatabases, rather than reusing the TESTDB_CREATE_DEMO macro. That macro needs a TestDatabase target and GTest flow, and here only a file name is available. The macro also leaves ServerProcess.h together with its appserver/Database.h include. This file then no longer needs ServerProcess.h, unistd.h, filesystem or fstream, and it includes support/TempFolder.h and support/TestDatabases.h.

Other code depends on this. TestDatabase now keeps its SQLite folder as a unique_ptr<TempFolder>, so its destructor stops calling remove_all on a folder_ string. A failed folder creation now reports the exception text through why. The socket server fixture gets its log file from a TempFolder member in place of a pid-named file and a TearDown. The radical and controller tests switch to the shared helpers, so the includes and using-declarations have to follow. Whether TESTDB_CREATE_DEMO still exists somewhere, now that it is gone from ServerProcess.h, needs a check, since SocketServerTest still calls it.

The test should keep its assertions exactly: the SQLite name resolves to demo.sqlite inside the folder, Connect returns 0, the POSTGRESQL entry passes its connection string through unchanged, and ORACLE throws Exception. The RegisterServerClasses lambda captures ini by value and the folder lives until the end of the test, so the path remains valid while the in-process objects read it.